Message-box pictures have a faint tinted fringe along their smoothed edges. They are always blended against one fixed pinkish window colour, whatever colour the box is actually painted in. The edges should blend into the colour the picture is really shown on, so the pictures sit cleanly on the box.

Today `RysunekKomunikatu` loads the picture for kinds 0..9. It runs `WygladzMaska` for each of that kind's masks, always mixing toward the file-local constant `KolorOknaKomunikatu` (253, 243, 242). The constructor of `TfrmKomunikat` already has a `tlo` colour in hand. That is probably the background the picture is drawn on, and it need not match the constant, so the mask-blended pixels leave a visible halo. I could just change the constant to `KolorTlaKomunikatow`, but that only moves the hard-coding and breaks again whenever the box's colour differs. The function shouldn't guess where it is shown. Passing the colour in as a parameter lets each caller state its own background, and the now-unused constant can go.

Kinds outside 0..9 still return a null image before `tlo` is used. Every other caller of `RysunekKomunikatu` still needs a look and must supply a colour. The header comment needs rewording too. A test should check that, for a valid kind, pixels under a non-black mask move toward the given colour. Two different colours should give different images. An out-of-range kind should still yield a null image.